When the call screen page is in lock mode, every compose redraws the wallpaper, the shade, the frosted bar with the slide text cut out of it, and the knob from scratch. These parts stay the same from one compose to the next until the user edits something they depend on, and filling their outlines is most of what the page costs. Composing in lock mode should be much cheaper when nothing relevant has changed. The result must still match, pixel for pixel, what a fresh workspace composes, and a change to the slide text, the wallpaper mode or the device must never bring back a stale picture.

Today renderCallScreenPage draws the backdrop page at the origin when there is one, switches to anti-aliased smoothing, and calls drawLockScreen when kLockMode is checked. Nothing is reused between composes. The lock screen draws a shade, a frosted bar whose slide text is cut out as an outline, and the knob glyph. Its inputs change rarely, but its cost is paid on every compose, including the ones where only something drawn later, such as the unlocked overlay or the buttons, has changed.

I plan to keep the finished layer, meaning the wallpaper plus the lock screen, in the compose caches' `derived` hash, keyed by a string. When a later compose finds the key, it copies that image back instead of drawing again. The alternative the code suggests is to cache only drawLockScreen's output as a transparent overlay. That would still cost a full alpha blend and would not hold the frosted part, which depends on the wallpaper underneath. Keeping the whole layer avoids both problems, but it is only correct when the copy fully replaces what the layer held. So I store an entry only if the backdrop covers the whole target in device-independent size, the transform is the identity, and every pixel of the backdrop is opaque. A small wholeOpaque helper checks the last condition, and it returns early for images without an alpha channel. Otherwise a previous compose's leftovers could show through and the copy would not match a fresh draw.

The key has to capture everything the output depends on. That covers the target's size, device pixel ratio and format, the world transform's six components, and all of the graphics' rendering modes. It also covers the page layer size, the backdrop's cacheKey, the knob picture's cacheKey, the serial of the text slot's regular font face, the kBlurredWallpaper check, the bar, text box and knob rectangles from the layout, and the slide text itself. I build it with a QTextStream into a QString. The transform and modes belong in the key even though storing requires the identity transform, because a lookup can happen under any state and must only match an entry made under the same state.

There are some edge cases. I only take this path for a Format_ARGB32_Premultiplied target with no clip and a non-null backdrop page. Anything else falls through to the normal draw without touching the cache. On a hit, I draw the kept image inside a SaveGuard with the transform reset, nearest-neighbour interpolation and no pixel offset, so it lands exactly. After the guard I set AntiAlias smoothing, because later drawing on the page expects it, just as the old path left it. The cache has no eviction order, so when it grows past 8 entries I clear it on insert. A new wallpaper or device makes the old entries dead anyway.

The caller splits into two branches. When locked with a backdrop, it goes through the new function. Otherwise the old sequence runs unchanged, which still covers the case of being locked with no backdrop. I need a QTextStream include.

The test should compose repeatedly on one workspace per device model, applying changes one after another: as set up, a new slide text, then the darkened wallpaper radio. Each second compose, which is served from the cache, should be compared against a fresh workspace that has had the same changes applied. Any of these inputs missing from the key would show up as a mismatch.